Live updates are too costly today. Every create, rename or delete throws the whole name index away, so the window rebuilds it and re-sorts every result on its own thread. With a million entries, a burst of journal activity makes the window stall. There is also a gap around a rescan: changes that land while the scan runs are dropped, and a second start of live updating does not cleanly take over from the first. Live changes should show up promptly and give the same search answers a fresh build would. Changes made during a scan should not be lost or doubled.

Today each live handler (TombstoneTree, OnFileCreated, OnFileRenamed) edits the entries under the name index lock and then calls NoteEntriesChanged. That marks the name index as stale as a whole. From the header's description, it also drops the name and path rank caches, and the window's own rebuild then runs on its thread. One rename of a leaf file therefore costs the same as a full build. The handlers also bail out while `index.indexing` is set, which loses every change made during a run. StartLiveUpdate rebuilds the id map and starts the monitor, but it never stops the threads of a previous start.

The name index is being reshaped around that. NameTables keeps what a build produced, plus `builtNames`, `changedBits` and a `deltaLimit` of changes recorded since. Lookups drop the changed built entries from what the tables give and test them, and the appended ones, directly. So each handler has to say precisely which entry changed and how. I'll call NoteNameChange where the text searches match on changes: a tombstoned entry, an old record displaced by a create, or a rename to a new name. I'll call NotePathChange where only the path moves: a rename that keeps the name, each descendant whose path prefix is rewritten, or a refreshed entry whose path differs. Appended entries need no note, since they sit beyond builtCount.

The deltas cannot grow forever, so after each change I fold them in when NameIndexWantsRebuild says so, probably once they pass `deltaLimit`, which the other side keeps at least 65536. I considered leaving this to the window as before. Instead it happens here: RebuildNameIndexHoldingEntries runs while this thread holds entriesMutex. Other journal threads wait, but searches keep reading the old tables until the swap. It only applies when the name index is attached to these entries. If the rebuild hits bad_alloc, the searches are still correct with the deltas. So I double `deltaLimit` under the name lock rather than retrying on every change.

For the scan gap, StartLiveUpdate first calls `monitor.Stop()`. Then it reads `index.journalPositions` under entriesMutex, tags the id map with `index.runNumber` through RebuildIds, and starts from those positions. A handler now applies a change only when no run is active and the map's tag equals the current run, which is what IdMapIsCurrent checks. Changes seen mid-run are skipped because they come back from the run's journal position.

Replay means handlers must tolerate events the scan already reflects. A create for a record that is live with the same parent and name refreshes size, times and path instead of appending a duplicate. A live record under another name or parent is still tombstoned as a missed delete. A rename whose name, parent and path already match returns early. Deleting an entry that is already a tombstone, or recycling one, does nothing. OnFileModified uses the same currency check on both of its passes.

Tests should pin down a few things. Replaying a create after a scan leaves one entry, not two, with refreshed figures. A replayed rename or delete changes nothing. A change arriving while `indexing` is set, or against a map tagged with an old run, is ignored. Name, extension and n-gram searches after a mix of changes match a fresh build, including descendants' paths after a folder rename. Enough changes trigger the fold without the window's cell reads waiting long on the lock.